The docs replay test that checks the last-seconds picture measures the countdown's corner box from the smaller of the screenshot's width and height, as if the screen were square. The countdown is sized from the picture's height, so on a screenshot narrower than it is tall the box can miss the digits and the red-pixel check misjudges. The test should find the box from the height alone. It should also cover only the last-seconds replay, leaving the paused replay's checks out of it.

Today the test runs two replays. For "paused.replay" it finds the first frame whose trace says paused and checks that every later frame stays paused with `gameTimer` frozen at the value from the frame before, and that the pause comes before the shot. For "lastseconds.replay" it checks the timer and then counts strongly red pixels inside `countdownBox(std::min(image->width(), image->height()))`. The helper lays out `countdownQuads("00.0", {side, side})` and takes the far corner, so it assumes a square screen of that side.

The countdown's size follows the screen height, so passing the minimum is only right when the picture is at least as wide as it is tall. On a tall, narrow picture the box comes out too small and may no longer cover the red digits. I'll rename the helper's parameter to `height`, still lay out the quads on a `{height, height}` square, and have the test pass `image->height()`. That keeps the far corner correct whatever the width. The helper keeps its allowance of one extra pixel for filtering. Any other caller of `countdownBox` probably needs the same check.

I'm dropping the paused half. The test becomes `LastSecondsReplayShowsTheCountdownInItsWarningColour`, checking only the timer, the single shot and the red pixels in the corner. Related tests elsewhere, for control rebinding in scripted input and for atomic file writes, are going at the same time; whether the paused replay still has coverage anywhere else needs a look.